Several pieces of search scratch state are file-level globals kept by the computer thread: the predicted-line slots, the best root move, the exchange scorer's move pool, the mate-threat defences' gathering array, the depth-selected generator's candidate table and call counter, and the evaluation cache. None of them is re-entrant. They should belong to each think's context, so that a think owns all of its state, and the header comment describing that state should be brought up to date.

Today the header comment splits the state into two groups. The first is reset by Chuban at think start. The second is scratch "kept in single files": pv_learn.cpp's predicted-line slots, root_list.cpp's best root move, exchange_score.cpp's pool, mate_threat.cpp's gathering array, and the eval cache. The comment says plainly that none of these is re-entrant. The gen_stamp table and its serial are also process-wide. I am moving all of them into ThinkContext as members: best_root, saved_lines, threat_defence_scratch sized by kThreatDefenceRoom, gen_stamp, exchange_pool and eval_cache. Each helper then takes the member explicitly, for example eval_cache_clear(cx.eval_cache), best_move_set(cx.best_root, ...), sashite_gen_by_depth(cx_.gen_stamp, ...) and gen_mate_threat_defences(cx_, ...).

Only board::game_stage and board::threat_word stay process-wide, because the board's generators read them. Passing them through would touch every generator, so I am leaving that for now. The comment has to say exactly this, and it should also name the one remaining test hook, stage_trace_hook. The context gets much larger (twelve times kMaxMoves for the threat scratch, plus the cache), so how ThinkContext is allocated still needs a look. Tests should check that two contexts searching the same position give identical results, and that the reset at think start still clears the eval cache, the gen serial and the best root move.